Users' passwords are kept in the SUser table exactly as typed, and login checks them by comparing the stored text directly. Passwords should be stored as hashes instead, both when set and when reset. Existing accounts must keep working without anyone re-entering a password: an old as-typed value should turn into a hash the first time its owner logs in successfully.

Today logIn lets SQL do the check: it selects ID and the three rights where UName and UPass both equal what was typed, counts the rows, and treats anything other than exactly one as WrongPassword. That cannot work once UPass holds a salted hash (argon2id, judging by the '$argon2id$' prefix the tests look for), because the same password never yields the same text twice. So I fetch by name only, take UPass as well, and compare in code with passwordMatches, which has to accept both a hash and a legacy plain value. The "exactly one user" rule stays: if a second row has the same name, the login fails, because a name held twice identifies nobody. After a successful match, if passwordNeedsRehash reports that the stored value is still plain, I write hashPassword(password) back by ID. I call finish() on the select first so its cursor is closed before the update runs.

The other places that write UPass must hash too. storePassword needs it, and so does the user maintenance default. The fixed updateValues mechanism can only write a constant, and a salted hash is different each time, so I replace it with an afterUpdate hook that resets to a freshly hashed default. The tests should pin down several things: a wrong try leaves the plain value alone, the first success replaces it with a hash that does not contain the password, later logins check against that hash and leave it unchanged, and a user who never logs in keeps the plain value.